The tests build menu items with long positional initializers like {title, 0, true, false, 1, false, choose}. From these, no reader can tell which flag means enabled, on or indentation. The test menu items should read clearly and say only what differs from the defaults, so a wrong flag is obvious in review.

The table view corner-menu test builds MenuItem values by listing fields in order: title, tag, enabled, on, indentationLevel, separator, action. For "Amount" that is a run of booleans and numbers that only make sense if you have the struct's field order in mind. A field reordering could also quietly shift meaning. The struct is a plain aggregate with default member initializers, so C++20 designated initializers fit. Each item can name just .title, .on, .enabled, .indentationLevel or .action and take defaults for the rest. I prefer that to adding constructors or builder helpers, which the struct does not need.

Designated initializers must follow declaration order, so .title comes first and .action last. The values are never mutated, so they can be const. The search field fixture uses the same positional style and should be converted the same way. Giving action an explicit nullptr default probably keeps designated initialization from warning about a member without an initializer. The existing assertions on actions and chosen titles should still pass unchanged.